Opening an .xlsx workbook with a very large shared strings part or worksheet takes memory in proportion to the part's uncompressed size, because both are inflated whole before parsing. A workbook whose compressed size is modest can ask for a huge buffer just to hold XML text, even when its cells are few. Reading such workbooks should keep memory tied to the cells actually kept rather than to the raw XML size, while small and ordinary parts stay as fast as they are today.

Right now the shared strings part and every worksheet go through zip_.read_whole into one buffer, and then parse_shared_strings or parse_sheet runs over that string_view. The buffer has to be as big as the entry's declared size. That is fine for typical files but wasteful for huge ones. The scanner side now has a PartWindow that streams an entry through a fixed window, and there are overloads of parse_sheet and parse_shared_strings that take the ZipArchive and the Entry. So in this file I only have to choose between the two paths.

I'll add a threshold, kWholeAtMost, of 64 MiB compared against e->size. Parts above it take the streamed overload and parts at or below it keep read_whole into the shared inflater. I'm keeping the whole-buffer path for small parts, not streaming everything, because it is the path that is already tuned, and the window only pays off when the part is large. The conditional has to keep the same short-circuit meaning as before. On the streamed branch a failure returns false, or in the sheet case goes through fail with the sheet name. On the whole branch either read_whole or the parse can fail. For worksheets, cells.reserve still uses e->size with cell_guess, which is capped by kMaxCellGuess, so reserving for a huge part stays bounded. The header comment at the top should mention the size limit.

Tests should cover a sheet and a shared strings part just over the threshold and check that both give the same cells and strings as the whole path. They should also cover a part exactly at the threshold, which must stay on the whole path, and a streamed part where the scanner gives up and expat has to reread the entry.